The map's input sums, (w0·x + w1·y) + w4 and its twin, are written out by hand in the vector lane stepper and again in the scalar paths. Every path must give the same bits as the plain loops. I want one shared definition so these copies cannot drift apart.

Today `stepLanes` computes s1 as (w0 * x + w1 * y) + w4 and s2 as (w2 * x + w3 * y) + w5 inline on the vector type D. The exponent code has carried its own scalar `mapStep` with the same grouping. That sameness is held only by convention. In floating point the grouping fixes the result, so if one copy adds in a different order, lanes and plain loops stop agreeing bit for bit. I will move the formula into model/map.h as a small function, generic over the number type so both D and double can use it, and call it from here. I prefer that to a lanes-only helper, because the scalar and vector sides then share literally one expression.

The argument order is multiplier for x, multiplier for y, offset, then x and y. s1 takes w0, w1, w4 and s2 takes w2, w3, w5. The brackets must stay exactly as they are. Whether the compiler fuses the multiply-add differently across call sites still needs a look. Tests should pin equality of the lane and plain-loop results, both canvases and exponents, to the bit.